Each folder's figures take 40 bytes. Two of their fields repeat what the store already holds: the parent folder's index, and a 64-bit newest modification time. In large trees the folder table is a large share of memory, so the figures should take 32 bytes each. Counts, bytes, emptiness and the parent link must come out as before. NewestTime must still return the exact newest time at or below a folder, and the unknown time while no time is known. This must hold for single adds, batch child adds, SetModifiedTime and the full roll-up.

FolderFigures now holds firstChild, childCount, nodes, emptyNodes, a parentFolder index, the folder's own record, bytes, and an int64 newest time. The static_assert pins it at 40 bytes. parentFolder is set when the record is created, from the parent entry's folder index. newest starts at the folder's own time. From there it is only raised with std::max: in SetModifiedTime, in sumIntoParents, and through RollUpDelta, whose newest field is a plain time.

Two of these fields are redundant. The parent folder can be read whenever it is needed: take the parent of f.record, and that entry's folder, or NoFolder when the parent is NoNode. A small helper does that lookup. The newest time is always some record's modification time, so I can keep that record's NodeId instead and read its time through ModifiedTime. That time is exact whatever its range, and it fits in the room of a 32-bit count. The figures come to 32 bytes, and I update the static_assert to that. A narrower time encoding would also save space, but it would lose precision, so I prefer the record.

I need a marker for the case where no time is known. That is NoNode, and a timeOf helper maps it back to UnknownTime. A folder created with an unknown time starts with newest = NoNode, not its own id. A raiseNewest helper replaces the std::max calls: it switches to the candidate record only when the candidate's time is strictly greater. On a tie the earlier record stays, which gives the same time as before. RollUpDelta has to carry the record alongside its time, so I rename the time field to newestTime and add newest. Adds, SetModifiedTime and AddChildren then pass the id, and the batch delta starts at UnknownTime with NoNode. applyDelta can no longer be static: it reads entries to compare times, so it becomes a const member. newestOfChildren returns a NodeId now, and its callers in the replaced-subtree path will need adjusting. Every place that read f.parentFolder or f.newest directly needs a look, NewestTime among them, which now returns timeOf of the folder's newest.

One edge case needs care. Previously the stored time was a snapshot. Now a folder's newest follows the record, so if SetModifiedTime later gives that record an older time, the folder's NewestTime drops with it. It used to keep the old maximum. I should check whether SetModifiedTime can move a time backwards and what the callers expect. The parent lookup also costs two entry reads during roll-ups, where it used to be one field. That should be acceptable.

Tests should pin down the following. NewestTime equals the maximum known time among a folder and its descendants, across Add, AddChildren, SetModifiedTime and RollUpAll. A folder whose subtree has no known times reports UnknownTime. A folder whose own time is unknown but has a timed child reports the child's time. Equal times keep the same result. The roll-up still stops at NoFolder for top-level folders, and counts, bytes and emptiness are unchanged, including when changes wait in deep chains.